The asset tests each carry their own private helpers for things the asset generator also has to do. The embedded-assets test has its own file reader, and the table unit test has its own Brotli compressor and a long hand-built fixture table. These copies can drift from the real packing code, and every new test would need the same boilerplate again. The tests should use the project's shared asset-generation helpers for reading files and building in-memory tables, so that they exercise the same code the build uses.

The embedded-assets test has a local `read` function in its anonymous namespace. It slurps a file in binary mode through an ostringstream. The test uses it twice. Once is to compare each decompressed entry with the matching file under `QORVEL_WEB_DIST`. The other is to load `index.html` so the inline scripts can be pulled out. The `qorvel/assetgen/pack.h` header offers `read_file`, which does the same job. Keeping a second copy here only duplicates the packer's behaviour. I will drop the local helper, include the header, and call `qorvel::assetgen::read_file` at both places. The openssl hashing helper stays as it is, because it is an outside reference and should not share code with what it checks.

The same idea applies in the companion table test. Its hand-written `br` encoder and its fixture, with keys, bodies, stored buffers, entries, global and per-page hashes, can become a subclass of `MemoryTable` built from key/body pairs and hash lists. I should check that `read_file` really opens in binary mode. If it changes line endings, the byte-for-byte comparison with the decompressed assets would break.

While editing the sortedness check, I will put the single-line `if` body inside braces. This is only a style change, and the assertion and its message stay the same. The tests should still pin down what they check today: the table keys are exactly the web build's files, the contents match byte for byte, the keys are strictly sorted, the stored total is smaller than the original total, and the hashes match openssl.